Opening a numeric cell in the grid and then leaving it without touching it can change the stored value. The editor shows the value rounded to the column's edit places, and on close that rounded text is written back, so a value nobody edited gets altered. An untouched cell should keep its exact value. Separately, the refusal of an ambiguous number such as "1.234" should use the same wording in the grid as in the other places where numbers are typed, so users see one message everywhere.

Right now setEditorData fills the QLineEdit with the value as text. For decimal columns that text is rounded to editDecimals, falling back to decimals. writeModelData then reads whatever text the line holds, parses it with DecimalNumber::read, and writes the result. Nothing separates "the user typed this" from "this is what we put there", so opening and leaving a cell stores the rounded value over the full one.

The simplest reliable test is whether the text still matches what the editor opened with. I'll store that text as a dynamic property on the line edit at the end of setEditorData, after both the decimal and plain branches have run, and return early in writeModelData when the property is valid and equal to the current text. I don't want to compare the parsed value against the model value instead. That comparison would still have to deal with rounding, and it would miss the case where the user means to keep the rounded figure and types it again. That input differs from nothing, since it matches the opened text, so skipping it is correct: the value already rounds to it. If the user edits and then returns to the original text, nothing is written, which is also right. An editor that never went through setEditorData has no property, so it still writes as before.

The ambiguous-number message is currently built inline here. The spin box now refuses ambiguous input too, so the text should come from one place. DecimalNumber::ambiguousMessage takes the typed text and a location phrase, and the grid passes "na coluna" with the caption. A test should open a cell holding more places than editDecimals, close it unchanged, and check that the model value is exact. A second test should check that a real edit is still written.